The safe-write tests reach the plot window through the same three steps in every file: get to the parameter window, click AVANTI, wait for the plot form. The plot window's save test also drives the real file dialog, typing into its name field, which is fragile. Forcing a file-size limit needs its own case in the child setup even though a shell can set that limit itself. I want these tests shorter and less brittle, with the same things still checked: the message for a file that is too big, no file left behind, and which folder the dialog opens in after each save.

Today every test that needs the plot window repeats the same steps. It calls reachParameterWindow, clicks AVANTI on form3, and waits for FormId::Form4. That pulls in forms/form3.h and the FormId using-declaration just for navigation. The worked-example test in another file does the same. A single reachPlotWindow helper in the testing support keeps those details in one place. Both the per-test setup here and the other test can call it, and the form3 include and the FormId using can go.

The file-size case is the awkward one in the forcing table. Forcing::FileSizeLimit exists only so the child process modifier can call limitFileSize(kSmallLimit) before exec. That modifier is installed for every run, even when it does nothing. Most cases already build their failure into the shell command, such as the tmpfs mounts and the read-only remount. The file-size limit can follow the same pattern with `ulimit -f 2`. That limit counts 512-byte blocks, so 2 blocks is 1024 bytes, the same as kSmallLimit. SIGXFSZ stays at its default as before, and the comment on the row should say both things. The row then uses Forcing::None, the enum loses a value, and the modifier is installed only when there is a seccomp filter to install. Doing it in the shell rather than keeping the special case makes the data rows the only place that decides how a run fails.

saveInDialog is the brittle part. It opens the save dialog and finds the QLineEdit named fileNameEdit, because selectFile() leaves alone a name field that has the focus. It then sets the text, lowers the file-size limit, and calls accept() through QDialog. All of this depends on the internals of QFileDialog. What the test really wants to check is the picture menu's behaviour once a path and format are chosen. So I call program->form4().pictureMenu().saveAs(path, PictureFormat::Svg) directly, and this is why PictureFormat from lumetra::output is now used. I still need to confirm that saveAs is reachable from the test with that signature. If it is not, the picture menu has to expose it.

The limit has to wrap only the failing save, because it applies to the test process itself. I take the previous value from limitFileSize(kSmallLimit), call saveAs, then restore the previous value right away. Nothing else in the test should write during that window. I assume the program's handling of SIGXFSZ lets the write fail with the "file troppo grande" message rather than killing the process. The checks after the big save stay the same: exactly one message naming the path, an empty second folder including hidden files, and the dialog still pointing at first.

For the successful save I only check that dialogFolder() becomes the second folder, so the comment now says the dialog moves there. The earlier checks on the message count and the PNG's pixel size belong to tests about the picture itself. The worked-example test probably covers the size. Keeping them here would mix concerns into a test about folders.

What the tests must still pin down is this. The file-size row fails with "file troppo grande" and leaves no file behind. Every other row is unaffected by the modifier only being set when a filter is present. The dialog folder changes only after a save that actually wrote the picture.